On high-DPI screens, skinned check and radio glyphs look wrong. Each glyph is stretched to fill the system's larger box, so its one-pixel edges come out uneven and blurry. The glyph should keep its native size and sit centred in the box.

TSkinGlyphButton::Draw picks a frame from the check state and hands a callback to glyph_.Show. That callback fills the face over the local rect and then calls DrawSkinImage with the whole local rect. So one frame of the strip, which is image.Width() / count wide and image.Height() tall, gets scaled to whatever size the system box is. On larger-DPI boxes that scaling is not a whole multiple, and the thin edges of the art get uneven.

I'll keep FillFace covering the full local rect so the system box is still hidden. Only the image goes into a frame-sized rect centred in local, using CentredIn and Placed. I'm not changing how `place` is computed, because the face has to keep covering the box. A test should check that the image rect equals the frame size and is centred. I also need to look at what CentredIn does when the box is smaller than the frame, probably clipping or going negative.